A command tells the core how much of an answer it will read (the raw `data`, the decoded records, or both) through a scoped object that swaps process-wide state and restores it on exit. That hidden state governs every decode in its scope, and the envelope's type check reaches the later decode through a global side channel. Nested overrides are easy to get wrong. What the caller reads should belong to the client making the calls and travel with each answer's `data`. Decoding should then depend only on what it is handed.

Today `Answered` and `sendRequest` each build a local `core::AnswerUse` before calling. Its constructor saves the old values, sets the global `g_reads` and registers the expected data type through `detail::expectDataType`, and its destructor restores them. `decodeData` then consults `g_reads`, and with Raw it fetches the envelope pass's outcome via `detail::takeDataCheck`. Endpoints that must read records themselves, such as the task-id check and `GetInvoice`, nest a second guard forcing Both. So the result of a decode depends on whatever scope happens to be active, not on the value being decoded.

I'd rather put the choice on `core::Client` through `setAnswerUse`, since the client is what makes the calls. `core::Data` then becomes a string that also carries its `reads` and an optional `DataCheck`. `decodeData` only reuses that check when its type pointer equals the ops being decoded against. In this file, both guards become `session.client.setAnswerUse(...)` with the same arguments as before, including the `whole && ctx.human()` case that forces Both. The header comment should say the use is set on the session's client.

The setting is not restored afterwards. That is probably fine because each command opens its own session, but I should confirm nothing reuses a client across commands. The endpoints that read ids need another way to insist on Both, which becomes an explicit `Reads` argument to `decodeAnswer`. Tests should cover these cases: a Raw use with a type yields a carried check and empty records; Raw without a type falls back to its own decode pass with the same error text; an endpoint override to Both still yields records; Records and the default keep the records.